When the catalog folder setting is stored with a trailing slash, or with several, the catalog path comes out with "//" in it. Paths built from it then never match the paths the folder walk and other programs give for the same files. The path should end in exactly one slash.

catalogPath reads the stored value into bytes and cuts it at the first NUL. It decodes it as UTF-8 and, if the text is non-empty, appends a '/' and returns it. If the stored folder already ends in '/', the result carries "//". Every file path built on it then differs textually from the same file's path as the folder walk reports it, so comparisons that should match fail. The fix is to strip all trailing slashes from the text and then add one back. I keep the existing empty-text check, so an empty setting still falls through to the home-folder default instead of making the root the catalog.

I strip only at the end of the text; doubled separators inside the value are left alone. An edge case: a value made only of slashes is non-empty, so it strips down to nothing and returns "/", the file system root. That is probably not wanted, and it needs a look. A test should check that "x", "x/" and "x//" all give "x/", and that an empty value still gives the default.